Each piano chord diagram currently keeps its own queue for writing inversion changes into the song file. When a window shows two diagrams of the same song, their writes can overwrite each other and lose an inversion. All inversion writes for one window's song should go through a single queue, one at a time.

Right now ViewChordsP holds its own songfile::SongFileEdits songEdits_ and exposes songEditing() from it. effectuerMajInversion sends the setInversion edit through that private queue. Two diagrams of the same window each have their own queue. Each can read the file, change it, and write it back without waiting for the other, so the later write drops the first inversion. The fix is to serialise by owner, not by widget. I'll give the diagram delegate a virtual viewChordsSongEdits() that returns nullptr by default. The owning window returns its own songEdits_, and songEditing() moves there with it. Only owners that allow edits opt in.

With no queue, effectuerMajInversion just returns and writes nothing. The edit call now also passes the text of the window's ChordPro document, which is probably the fallback text SongFileEdits keeps when the file does not answer. A test should make two quick inversion changes from two diagrams of one song and check that both end up in the file.